Everything the monitor prints should reach every place that keeps it (the screen, the log file, and a new JSON record file, with a watch list able to mark what it sees) through one route, not through a screen write with a separate log write beside it. The log's existing promises must survive that move. When a full disk or file-size limit cuts a log line short, the next line written once there is room must start on its own stamped line. The log must also keep its CR LF line ends on disk, now that event text ends in a bare newline.

Today the POSIX log test drives the log directly. A forked child ignores SIGXFSZ, lowers RLIMIT_FSIZE to 100 bytes, opens the log with platform::open_log into a char buffer for the reason, and pushes four CR LF lines through platform::log_output. It then raises the limit and writes one more line. The parent counts stamped lines and expects exactly two whole copies plus the later line on a line of its own. That pins the cut-line repair, but only through a platform entry point that the program will no longer call on its own once output is routed centrally.

The log is becoming one sink among several behind the output module. The file is opened with output::keep_log, which reports failure in a std::string, and lines arrive as events through output::tell. I could keep platform::open_log as a second path for the test, but then the test would guard code that main no longer uses. It is better to exercise the log the way the program feeds it. Main already opens the log and the JSON record through one helper before the banner, so a file that cannot be written stops everything before any port opens.

The event text now ends in a bare "\n", while the file must still hold CR LF. The line "Msg:CQ CQ from N1DEMO \n" is one byte shorter in memory than on disk, which I note in its comment (24 bytes in the log, 44 with its stamp). The parent's comparisons therefore have to name the CR LF forms literally instead of reusing the strings the child wrote. That also pins the line-end conversion. The child uses event_kind::ready for both lines. Since output::tell presumably also writes the screen's copy, and may send operator notices, I point stdout and stderr at /dev/null in the child. The test looks only at the log, and this keeps its output quiet. It probably also keeps a redirected stdout from being caught by the lowered size limit.

The edge case is unchanged: the third write is cut partway by the 100-byte limit, the fourth fails outright, and the line after the limit is raised must not be glued onto the fragment. The test should still assert two whole stamped lines and the later line standing alone, with CR LF endings. The exit codes 3, 4 and 5 keep telling apart a failed limit, a failed open and a failed restore.